The About box shows a version number, product title and description that are hard-coded in the source. These can drift from the version information actually stamped into the Windows executable. The box should show what the running executable itself declares: its major, minor and revision numbers, its product name and its comment. Where the executable carries no such information, as on non-Windows builds, it should keep showing the version the program was built with.

Right now AboutBox::Form_Load builds lblVersion from version::kMajor, kMinor and kRevision, with the third number fixed at 0. lblTitle is kApplicationTitle plus " per sistemi Windows 32/64 bit", and lblDescription is kComment. Those two strings are literals duplicated in this file, so they can disagree with the version header as well as with the resource. I'll point them at version::kTitle and version::kComment. Then I'll have Form_Load take an optional ProgramVersion read from the executable and fall back to one assembled from the built-in constants. Passing it in is better than having the form call the platform itself. The form stays free of platform dependencies and testable, and the default argument of nullopt keeps existing callers compiling.

Reading the resource goes behind Platform as ExecutableVersion. The Win32 version queries the fixed file info and the Italian 1252 string block. PosixPlatform returns nothing, and PlatformWrapper forwards the call. Both callers, Startup::Form_Load and ServiceActions::mInfo_Click, should pass the platform's result. One edge case: a resource that has numbers but no ProductName or Comments gives empty strings, not a fallback, so the title would read only the suffix. Tests should check that nullopt yields the built constants with ".0." in third place, and that a supplied ProgramVersion wins for the numbers, title and comment.